The headless updater tool reads the machine itself. It calls getenv("HOME") to find the profile folder and uname to decide whether the system is 64-bit, and it picks the client build name by hand-indexing a names table with a comment explaining the index. That ties the tool to Linux and makes those inputs impossible to fake in tests. It also duplicates the launcher's build-selection rule. I want the tool to take the profile folder and processor width from the platform layer the launcher uses, so tests can supply them. I also want its build choice to come from the same shared rule as the launcher's.

Today readToolSettings builds a SettingsLocations with the folder as the executable directory, and it fills profileFolder from getenv("HOME"), falling back to an empty string. machineIs64Bit calls uname and looks for "64" in the machine string. headlessClientBuild indexes client::kClientBuildNames with 0 or 2 depending on width, relying on a comment that spells out the layout: renderer (DirectX 0, OpenGL 1) plus width (64-bit 0, 32-bit 2). So the update tool has its own copy of the platform probing and of the build-naming rule. Neither can be controlled from a test, and the index arithmetic breaks silently if the table order changes.

The launcher already has a platform::Machine abstraction, with a Linux backend and a fake. I mean to pass a Machine& into runUpdateTool and take machine.profileFolder() and machine.is64Bit() from it. I'll drop machineIs64Bit along with the sys/utsname, unistd, cstdlib and cstring includes. readToolSettings gets the profile folder as an explicit second argument rather than the whole Machine. That keeps it a plain function of two strings, easy to call from tests with "" for the profile. The other option, reading HOME again inside, is exactly what I want gone. For the build name I'll call client::clientBuildName with rendererIsDirectX set to true and the width, from client/build_selection.h, instead of indexing the table. The headless rule stays the same as before: the DirectX build of the machine's width.

Elsewhere, the header needs a forward declaration of kv::platform::Machine and the new signatures, and its comments need updating. main constructs a linux_backend::LinuxMachine and passes it in. The existing tests need a FakeMachine for runUpdateTool, and readToolSettings calls get an empty profile folder. A related cleanup is under way in the release-check and manifest code. The build names, the archive extension and the interface art paths move to shared names in base/launcher_files.h, and isClientBuildArchive strips kArchiveExtension before matching against kClientBuildNames. The fuzzer follows suit. I'll keep those consistent but they don't affect this file's logic.

Edge cases: an empty profile folder used to arise when HOME was unset, and now it's whatever the machine reports. The settings store has to keep tolerating "" there, as the tests already rely on. The order of work in runUpdateTool stays the same. Argument parsing still happens before anything else, so misuse returns 2 without touching the machine beyond taking a reference.

For tests, misuse and --help should still return 2 and 0 with a FakeMachine. readToolSettings with an empty profile folder should keep reading system.kvml as before. It would be worth pinning that headlessClientBuild(true) and headlessClientBuild(false) agree with clientBuildName for the DirectX renderer. Ideally a run with a fake machine set to 32-bit should choose the 32-bit DirectX build.